The XML writer's staging buffer, the per-thread scratch buffer used when settling a child node, and the roughly one-megabyte written-element blocks all hold bytes in QByteArray. The byte-handling path should use plain standard-library strings while producing exactly the same output.

Today TsdXmlWriter appends into a QByteArray, either its own or one the caller passes in. Flush relies on resize(0) to keep the capacity. TsdWrittenElement::Append decides when to open a new block by comparing size plus incoming bytes against capacity(). Those capacity checks and reuse tricks depend on Qt's allocation behaviour and implicit sharing, which are probably less predictable than std::string's reserve/capacity/clear. I want std::string to be the storage throughout, with QByteArrayView kept as the interface type so Write's callers are untouched.

This means changing the header's member and constructor types, the thread_local scratch, FBlocks, and SaveToBytes. SaveToBytes will then copy into a QByteArray once at the end. Signedness needs care: qsizetype against size_t in the kChunkSize and kBlockSize comparisons. A test should check that device output and memory output match byte for byte, including writes at or above kChunkSize and content that spans more than one block.